When a filtered run uses a filter file that is shorter than the kernels its name calls for, it is refused with message 39982. It should instead fail as a read error ("Read beyond end of file"), like a missing file does, with no message and the picture unchanged.

Today a filter file whose bytes run out before the kernels its name promises is caught ahead of time and refused with message 39982. In the engine test, running every engine with `named5` shows that message, leaves `Status1` empty and keeps the uniform 6×6 picture. A missing file already goes through the run time's error path ("File not found"). A short file is a failed read just the same, so it should report the run time's "Read beyond end of file" rather than a refusal message. A name without a usable size, like `digit.RR4`, is still refused with 39982.

In the reader, a short file should fail mid-read through the guarded error path. It must still leave `FilterKernelSize` and the kernels untouched, which probably means reading into a scratch copy first; that still needs a look. Each engine test should use `ExpectFailedUnchanged` with the read error, check that `Rec.Messages` is empty, and confirm the picture stays all {7, 8, 9}. The file-level test should cover short, mis-sized, one-stage-of-two and empty files.